In vox_check_file, the expression that builds each fault's JSON object leaves its closing brace string dangling on a line of its own. It looks odd and probably does not match what the project's formatter produces. The code should read as one tidy expression with byte-for-byte identical output.

For each fault, vox_check_file appends to json a JSON object built from one long string concatenation. The fields are fault, clip, bytes, levelDb, shippedDb, measure, unit and detail. Quoted, Number and std::to_string format the values. The final "}" sits alone on its own line after the detail field. Nothing is wrong with the output. The problem is only layout: the stray fragment makes it look as if something was cut off or half-edited, and a formatter pass would probably reflow it anyway.

I am moving the "}" onto the end of the unit/detail line. I am not rewrapping the whole expression, so the diff stays small and the field order is easy to check. The string content, the later faults = json + "]" and the return of 0 for "[]" or 1 otherwise all stay the same. The existing tests that compare the faults JSON text should still pass unchanged.